The block picture code decides what to draw on a block by doing arithmetic on the raw function number. It assumes that each function's two orientations sit on an even and an odd number. It has separate magic numbers for the integrator and differentiator maths symbols and for the label's dotted frame. Effective frequency already breaks the pairing and needs its own case. I want every block's face and frame chosen by its function kind, so both orientations always look alike and nothing depends on code numbering. This also keeps the picture consistent with how the rest of the engine classifies blocks.

Right now FaceOf finds the function by clearing the low bit of the code. It then runs two switches. The first uses CodeOf(code) on the raw code and covers the unpaired sources: UnitRamp, Prbs, Delta, Unused, Chirp, the two effective-frequency codes and Label. The second uses CodeOf(function) on the even-rounded code and covers everything that comes in turned pairs. Before either switch, two lines test mathsSymbols against the bare numbers 8 and 14 to swap in the integral sign and d/dt. DrawBlockPicture picks the dotted pen by comparing functionCode to 63. All of this silently relies on the numbering. The comment on EffectiveFrequency says its turned code is 62, against the pairing, which is why it needs its own pair of case labels in the first switch.

The root cause is that this file has no notion of "which function is this, regardless of orientation" other than low-bit arithmetic. The surrounding engine code is moving to block_traits.h, which provides BaseOf: it maps any code, turned or not, to its base FunctionCode. That is the question FaceOf is really asking. So I switch once on BaseOf(code) and merge both switches into one. The integral and d/dt choices move into the Integrate and Differentiate cases as a conditional on mathsSymbols. Only the base EffectiveFrequency label remains. The dotted frame becomes BaseOf(functionCode) == FunctionCode::Label. The comment that both orientations look alike moves up to describe the function as a whole, because it is now true by construction rather than by a modulo.

I could keep the two-switch shape and just replace the literals 8, 14 and 63 with CodeNumber of the matching enum values. But that keeps the even/odd assumption and the special case for code 62, which are exactly what makes the drawing fragile. The step loop in block_rules deliberately keeps dispatching on CodeOf with both orientations listed for speed. Drawing a picture has no such cost concern, so the simpler base-kind switch is the right choice here.

Edge cases need care. Label and any unrecognised code used to return an empty Face from both the first switch and the fall-through. Now the default returns the empty Face directly, with a note that a Label is free text. I need to confirm that BaseOf maps EffectiveFrequencyTurned to EffectiveFrequency, or ω will be lost on the turned block. With the old arithmetic, an odd unpaired code could have fallen through to its even neighbour's face. BaseOf's table should remove that risk, but it is probably worth checking what BaseOf returns for the source codes and for Unused. The dotted pen should still be limited to labels, so I need to check that no other kind shares Label's base.

The include changes from model/function_code.h to model/block_traits.h, since BaseOf lives there and presumably still exposes FunctionCode. The parameter checks, block preparation and level ordering move to the same header in step. The old range test on PrepareBlocks goes away, and I should check that nothing now reaches PrepareWorkingConstants that did not before.

A test should go through every valid code and assert that a code and its turned partner produce the same Face, with and without mathsSymbols. It should cover both orientations of Integrate and Differentiate under mathsSymbols, EffectiveFrequency and its turned code showing ω, and an unknown code giving an empty face. For the frame, only a Label block should get PenStyle::Dot.